The squatted-folder test for single launch creates an extra "elsewhere" directory only so it has a private target for a symlink. That setup is unneeded clutter. The test should stay as strict, covering a symlink to a private folder, with less setup.

In SquattedFolderIsNotUsed, the test makes a directory named "elsewhere" under the temporary folder with mode 0700 before any case runs. Its only use is in the "a link to a private folder" case, which points a symlink at it from the per-uid "glim-<uid>" path. The temporary folder itself is already a directory owned by us. It is probably private too, though I should confirm its mode. So its Path() is a link target just as good as "elsewhere", and a separate mkdir plus assertion is setup that could fail for reasons unrelated to the case being tested.

I'll drop the "elsewhere" directory and point the symlink at temporary.Path(). The case's expectations stay false and false. What the case must pin down is that a symlink in place of the folder is rejected even when its target looks acceptable. Since the target is now the parent of the link itself, I need to check that the code under test doesn't follow the link and end up in a loop or accept it. The other cases, such as the bad modes, a plain file, and another user's folder, are untouched.